Sorting a large TStrings list is slow, especially when case is ignored, because every comparison goes through the full text comparison. Sort should be noticeably faster on big lists while giving exactly the same order and stability as today, in both case modes.

Today TStrings::Sort runs std::stable_sort over m_items, and every comparison calls compare on the two QStrings. When case is ignored, that means compareIgnoringCase walks the characters each time. Most pairs differ within their first few characters, so I want to compute, once per item, a 64-bit key that packs up to 8 leading characters, folded with foldAscii when case is ignored. Shorter texts are padded with zeros so they order first. The sort then keeps each key beside its moved text and compares keys first. It only falls back to compare when either key does not serve, or when the keys are equal and at least one text runs past 8 characters. If both keys cover the whole text and are equal, the texts compare equal and the comparison returns false.

The mixed comparison stays a strict weak ordering only if key order always matches compare. That is why any character of 0 or 0x80 and above among the first 8 disables the key: NUL would collide with padding, and non-ASCII folding may differ. Whether foldAscii folds in the same direction as compareIgnoringCase, given punctuation between the upper and lower cases, still needs a look. So does whether case-sensitive compare is a plain code-unit comparison. OrderKey and orderKey need declaring in the header. Tests should check that the new order matches the old one for shared prefixes longer than 8 characters, exact prefixes, non-ASCII text, embedded NUL, punctuation under ignored case, and stability among equal items.